The host-window tests are longer than what they check. Thread ids sit behind named constants that add nothing. Expectations that all say the same thing ("nothing found", "nothing happened") take one line each. The raise-dialog test checks one foreground case, clears the record, then repeats itself for the other cases. I want these tests trimmed so each one reads at a glance, in the same compact style as the neighbouring host-link tests. Every behaviour that matters must stay pinned: the caption and class rules, the two-instance preference, following the active MDI child, and attaching input only while another thread holds the foreground.

Today the file declares kHostThread, kOtherHostThread and kPaletteThread at the top. They are used only as arguments to AddFakeHost and AddTopLevel, and in one expected attachment pair. The names carry little meaning beyond "some thread id". Writing 100, 200 and 7 inline makes each test self-contained, and it is easy to see that the host and palette differ. The expected attachments then read as {100, true}, {100, false}, which matches the AddFakeHost call a few lines above.

In the caption-and-class test, three separate EXPECT_EQs assert that FindHostWindows, FindTextWindow and FindDrawingView all return kNoWindow. I fold them into one expectation on their sum. This relies on kNoWindow probably being a zero handle and no finder returning a negative value, so the sum is kNoWindow only when all three are. I should check how WindowHandle and kNoWindow are defined before relying on it. The trade-off is a coarser failure message that no longer names which finder misbehaved. I accept that for a test whose whole point is "nothing qualifies".

FindDrawingView currently switches the active child through ws.SetMdiActive. Setting ws.At(host.mdiClient).mdiActive directly says the same thing and uses the accessor the file already uses for other window fields, so the test depends on one fewer helper in the fake. The test also renames the MDI client's class to "MDIClient2" at the end. That step comes after the active child has already been cleared and the view already reads kNoWindow. So the rename checks a result that is empty anyway and cannot tell a class check apart from the empty-child path. I drop it, and the blank lines that split the test. Destroying view2 and clearing the active child each still expect kNoWindow.

The raise-dialog test checks attachments after the host frame is in the foreground, clears them, and then checks they stay empty with the palette and with no foreground window. I loop over host.frame, palette and kNoWindow, expect RaiseDialog to succeed each time, and assert once that the whole attachment record is exactly the attach/detach pair for thread 100. That single assertion covers both halves of the old one. The pair can only have come from the host-foreground pass, and any attachment from the palette or empty-foreground pass would add entries and break the equality. broughtToTop still holds three entries of dialog, and the destroyed-dialog case still returns false.

The edge cases to keep honest are ordering and the null foreground. The attach must come before the detach, and the vector comparison preserves that. kNoWindow in the loop makes sure RaiseDialog neither attaches nor fails when nothing is in the foreground. The two-instance test keeps its comment about the second instance's text window coming first and its expectations for the floating command line. Only the literals there change.

Alongside this, the host-link test fixture gets the same treatment: inline literals, a default member initializer for the fake host, and merged emptiness checks. SetMdiActive may have no remaining callers afterwards. Whether to delete it from the fake still needs a look across the other tests. What these tests must keep pinning is the behaviour, not the phrasing: rejected captions and classes, the first host's own windows, the active MDI child's view, and input shared only for the moment another thread owns the foreground.